When the program is asked to close from outside, for example by its launcher, while the "Exit anyway?" box is open after a failed save, the request misbehaves. It can land on the box, which carries the same title as the application window. If it is carried out inside the box, the save fails again and the user is asked a second time. The close should instead wait until the box is answered and then run once, saving if the disk has freed up.

Today the end-to-end driver's appWindow looks up the application window by title alone. A message box of the program carries the same title, so the lookup can return the box instead of the hidden application window. The launcher finds the window by class as well, so I have to match that, searching by plat::kAppWindowClass together with kAppWindowTitle. On the program side, a WM_CLOSE that reaches the application window while a box is open appears to be handled at once, inside the box's modal loop. The close then tries to save, fails because the file is still held, and raises a second "Exit anyway?" on top of the first. What I want is for the request to be held and carried out after the box is answered. The headless tests for the file commands, the start-up notice and the About box pin the same rule, and each checks the count of open forms while the box is still up.

This Wine end-to-end test edits the page, locks page1.txt, and chooses Exit to get the box. It checks that the application window it finds is not the box, then posts WM_CLOSE to it. For a second the process must not exit, and the box must stay the only dialog. After that the test releases the lock and answers No. The program should then exit with the changed text saved. I skip the test when lockStopsReplace reports that this Wine replaces files held open.